When another thread is already recording a crash, a thread that faults should be reported at the point where it faulted. Today that only works once it has parked. A suspension that catches it earlier, while still in its signal handler, reports the handler's frames, which hides the real fault site. The recording thread must not be reported with a kept fault context at all.

Right now `park_faulted_thread` claims a slot in `threads_parked_slots` (CAS on `tid` from 0 to self), copies the context, sets `ready`, and only then waits on the futex. The fault context therefore exists only after the handler has already decided to park. If the recorder suspends the thread before that point, it gets the handler's own state. I'll split the recording out into `keep_fault_context`, called at handler entry with the validated `ucontext_t`, and leave `park_faulted_thread` taking no arguments and only waiting. The thread that wins and becomes the recorder calls `keep_fault_context(nullptr)` right after storing `g_signal_recording_thread`, which clears its slot (`ready` to 0, then `tid` to 0) so it is not reported as a faulted, suspended thread.

Because the same thread may keep a context more than once, the claim accepts a slot whose `tid` is already self. Before rewriting `context` it drops `ready`, so a reader never sees a half-written context marked ready. There are 64 slots at most, and a thread that finds none keeps nothing. An invalid `userContext` becomes nullptr, which forgets any earlier context. Tests should check three things. A faulting thread that is suspended before it parks reports its fault PC. The recorder leaves no slot behind. Repeated calls from one thread reuse its slot.